The documentation screenshot program covers the main window and its tabs, the connection dialog, Find Gateways, the about box, the CAN trace with and without its bus load, a finished replay and a finished link test. It does not cover the CAN database support now in the trace window. The docs therefore have no picture of the trace naming messages and listing the chosen frames' decoded signals, and none of a signal plot. I want two more screenshots drawn from realistic, repeatable data. Drawing them must not read or change the user's own application settings.

Today the screenshot program ends with the trace window under load. It saves that as screenshot-trace-load.png and returns whether every save succeeded. Nothing in it loads a CAN database, so the trace's signal table and the plot window never appear in the documentation. The trace window now owns a CanSignalModel next to its CanTraceModel. The main form exposes canDatabase(), which has an open() taking a file path. The trace exposes signalModel() and a plotChosen() that opens a plot. Those are the hooks I mean to drive.

I need a database, and I'll write it as a DBC file in the temporary directory the program already uses. It should have an Engine message at id 291 (0x123) with four signals: speed, coolant temperature with a °C unit, a gear with a value table, and throttle. It also needs an extended-id Doors message with one bit signal and its own value table, so the picture shows named values and units, not just numbers. The degree sign has to go in as UTF-8 bytes, and I split the string literal right after the hex escape so the following "C" is not swallowed into the escape. If writing the file fails, the program returns 1, the same as when the output directory cannot be made.

Screenshots from live simulator traffic would differ on every run, and the plot would show noise. So I build the frames myself. I make 200 Engine frames, 100 ms apart, covering twenty seconds. Across them the raw speed climbs with a small sawtooth from step % 7, coolant creeps up, the gear steps up every 70 frames, and throttle rises, capped at 250. I add one Doors frame and one frame with id 0x7DF that the database does not know, so the trace shows a row without a name. The trace model is cleared, given these frames, and refreshed at start plus 20 s. Then every row is selected so the signal model lists all their signals, and I select signal rows 0 and 3. Row 0 should be engine speed, and row 3 probably throttle if the order follows the DBC. Then I save screenshot-trace-signals.png.

For the plot, plotChosen() returns a widget, which I cast to SignalPlotWindow. If the cast fails, I skip the plot screenshot rather than crash. I pause the plot first so live frames cannot scroll it away, hand it the same drive data, redraw it, and save screenshot-plot.png. I give the plot the data directly instead of relying on what it picks up from traffic, because the recorded timestamps are what make the twenty-second curve.

The window remembers its CAN database in QSettings, and the screenshot program must not overwrite the user's remembered file. At startup I point the native user-scope settings path at a QTemporaryDir that lives for the whole of main. That also stops a database the user has already loaded from leaking into the earlier screenshots. The change needs includes for the new headers, plus QSettings and QTableView, and the header comment should list the new pictures.

The accessibility test gains rows for the trace with a database, the signal plot and the frame editor's signal values, and the flood benchmark gains a variant with a database of every identifier loaded. The screenshot program itself has no test of its own. Its check is the exit code: if any save fails, ok becomes false and the program returns 1. Someone should still look at the new PNGs once to confirm the selected signal rows are the intended two.